bmp256-convert can only produce one kind of file today. That file is 8-bit and uncompressed, with 256 palette entries, and 236 colours are computed into slots 10 to 245. This mirrors the desktop program. Users also want other kinds of output: a different number of colours, dithering or no dithering, a lower bit depth, run-length encoding, a palette read from a file, and one palette shared across a batch. The conversion core has to honour these palette choices and write each result in the form they ask for. When no choices are given, the output must stay byte-for-byte the desktop program's.

Right now ConvertPicture has its palette shape built in. kFirstSlot is 10, kColorCount is 236 and kEndSlot is 246. BuildPaletteOnThreads fills exactly that range, and DiffuseToIndices always error-diffuses the pixels onto those slots. Nothing in ConvertOptions can change any of this, so nothing the command-line options parse can reach the core. The shells then write the result with WriteBitmap8 or WriteBitmap8ToDescriptor, which only know one form: plain 8 bits, no RLE, 256 entries.

My plan is to move the palette decision out into a choice object carried in ConvertOptions. ChoosePalette reads that choice and fills the whole 256-entry table. It also returns a layout: the first and end slots, whether mapping must be exact, and how many table entries the file should carry. MapPixels then takes that slot range, the exact flag and whether to dither. Dithering happens only when the choice says kDitherJjn, so the existing diffusion stays the dithering path. When options is null, I use a zero-initialised PaletteChoice and say it stands for the desktop defaults. That keeps the old behaviour for callers who pass nothing. I could have left the constants and added special cases beside them, but then the layout would live in two places. Returning the layout from the one function that builds the palette keeps the slots and the mapping in agreement.

The result also has to record how it will be written. Conversion gains a form of depth, rle and tableCount. A depth of 0 in the choice means 8. biBitCount is still set to 8 in the in-memory header, because the indices stay one byte per pixel here and the packed form is produced when the file is written. IsPlain8 tells the two paths apart. WriteConversion sends the plain case to the old writers, so the default bytes cannot drift, and sends every other case to WriteIndexedBitmap. The single-file shell's writer then becomes a call to WriteConversion. RunBatch prepares a shared or file palette before the workers start.

There is a subtle error case. The packed and run-length forms are encoded in memory before anything reaches the disk. An ENOMEM from that write is therefore a shortage of memory, not an I/O failure, and should be reported as kConvertNoMemory rather than "cannot write ...". I have to capture IsPlain8 before FreeConversion runs, next to the saved errno, because the decision is made after the result is freed. For the plain form, an ENOMEM stays a write failure, as it is today.

Tests should first pin down that null options and a default-constructed choice both give exactly the bytes they give today, with slots 10 to 245 computed and the others zero. Next, each non-plain form should come out with the requested depth, RLE flag and table count. A choice with no dithering should give exact or nearest mapping, not diffused output. A write of a packed form that fails with ENOMEM should be reported as lack of memory. I still need to look at how PaletteChoice's fields and defaults line up with the batch tool's initialiser, so that the desktop case really is all zeros.